When a long mono 44.1 kHz ADPCM WAV file is written, or appended to with --append, the sample count in its "fact" chunk overflows. A 32-bit count reaches 2^32 samples at about 2 GB, well below the 4 GB the data chunk can hold. Today the count wraps around to a small number, so players that trust it report a very short length. Once the count would pass its largest value it should stay at 0xFFFFFFFF instead of wrapping. Below that limit it should keep adding up as before, both in fresh writes and when continuing an existing file.

In WaveFileWriter::write, for any coding other than PCM, I add frames * samples_per_block straight onto header_.fact_samples. Both sides are 32-bit, so the sum silently wraps modulo 2^32. ADPCM packs many samples into each block: at this rate a block holds 2036 samples, and mono input fills the counter long before data_size runs out. open_existing has the same weakness. When it trims a file to whole blocks, it recomputes fact_samples as whole / block_align * samples_per_block in 32-bit arithmetic, and that product can also overflow.

The fix is to do both calculations in uint64_t and clamp to 0xFFFFFFFF before storing back into the 32-bit field. I considered dropping the fact chunk or refusing to write past the limit. Both seem worse: the data itself is still valid, and a saturated count tells readers the value is unusable, so they can take the length from the data size instead. Clamping also keeps the field type and header layout unchanged. The 64-bit cast has to come before the multiply, not after it, or the overflow has already happened. The new std::min calls need <algorithm>.

The test should encode a short ADPCM file and read the fact count at its offset, allowing one block of slack because only whole blocks are written. It then patches the count to just under 2^32 and appends a second of audio. The count must read exactly 0xFFFFFFFF afterwards, not a wrapped small number. A second file that starts short and is appended to normally should show the count growing by roughly 44100, within two blocks, so the clamp does not disturb ordinary accumulation.